Every job host has to implement a long list of separate calls: one per kind of question (open, save, folder, password, message box, overwrite, go on after a failure) and one per progress detail (show, title, status, cancel caption, amounts, range, position, cancel check). Each wrapper host, such as the abandonable one or the one used in tests, has to forward every one of these calls, so adding a new kind of question means editing all of them. The job tests also pin the exact order of these calls. A job should instead ask questions and report its progress through a small, uniform interface. Tests should check what the user sees rather than the order of the calls.

Today `JobHost` exposes a wide set of virtuals: `ChooseFileToOpen`, `ChooseFileToSave`, `ChooseFolder`, `AskPassword`, `ShowMessage`, `AskOverwrite`, `AskContinueAfterFailure`, then `ShowProgress`, `SetProgressTitle`, `SetStatus`, `SetCancelCaption`, `SetAmounts`, `SetRange`, `SetPosition`, `CancelRequested` and `Complete`. `AbandonableJobHost` overrides all of them just to either forward or swallow. The test `OtherThreadHost` wraps each question in `OnOtherThread` and forwards each progress setter by hand. `DialogJobHost` overrides most of them one by one too. The create-archive tests lean on that shape: they compare `host.calls` against literal sequences like "show", "title 182", "cancel-caption 170", "range 307205" and a run of position and status entries.

I want to fold the questions into one call that takes a question value and returns an answer, and the progress setters into one call that hands over a whole progress snapshot. `Complete` stays. The cancel flag moves into the base: a wrapper passes the wrapped host to the `JobHost` constructor, and `CancelRequested` reads that. Once abandoned, `AbandonableJobHost` uses its own flag, and each question gets a single cancelled answer instead of per-method rules. I could have kept the many virtuals and given the base default forwarding bodies. That still leaves every new question kind touching the interface, and `DialogJobHost` would keep its sprawl. With one entry point it can dispatch to private `Reply` overloads, one per question kind.

A snapshot host cannot reproduce the old call log, so these tests have to assert on state. For the table-driven test I check `host.progress.shown`, the title `CreatingArchiveTitle` and the cancel caption `Cancel`. I also check that `host.completions` has exactly one entry instead of `calls.back()`. In the "items left out" test the range and final position are both 307205, and the final amounts are {3, 3, 307205}. The large-item test keeps its position scan but now only checks the final amounts {2, 2, total}. The message sequence is checked through `MessageIds` as {111, 450}.

One thing the old call log captured that plain final state loses is what the progress window showed when each message box came up. I keep that by hooking `host.onMessage` to record the last status and current position. The question about the missing file should come with `zipping[1]` on the status line and the bar at 5. The closing message should come with `zipping[2]` and the bar full at 307205.

Some edge cases matter. In `NothingToDo`, with the save refused or the list empty, the progress window must never appear. The empty list yields only message 118. In `RowsSharingAStoredName`, the refusal comes with no progress window and the texts are unchanged. In the abandoned-mid-way test, `onPosition` now reaches the second item at its second position rather than its third. The old call log showed position 0 twice, and with whole snapshots that repeat probably no longer counts, so the trigger moves from 3 to 2 along with its wording.

The old `AbandonableJobHostTest` walked every removed method one by one, so it no longer compiles. Its intent still holds: once abandoned, every question gets the cancelled answer, reports and completion are dropped, and `CancelRequested` turns true. That belongs in the abandonable host's own tests in terms of the new calls, and where it ends up still needs a look. `JobRunnerTest` still reads `host.calls.back()` as "complete", so `ScriptedJobHost` probably keeps logging at least the questions and completions.